When a calendar sync fails while the window is open, the user hears nothing until the next start. The failure should be said in the window, once per run. The first sync after confirming the calendar sync settings should also report what it did, since the settings window has closed by then.

Today CalendarSync keeps only a status string. setStatus already receives a `failure` flag, but it discards it after building m_status, so nothing outside can tell a failed sync from a successful one. The window services listen to news and emptied, not to statusChanged. A failure just gets kept and shown at the next start. I will store the flag in m_failed inside setStatus and expose it as Failed(), next to Status(). The listener can then decide from the flag. Parsing the status text would break under translation.

In the services, a statusChanged handler says the status when either of two things holds. One is that the settings' OK has just triggered a save. The other is that this is the first failure of the run. When it says a failure, it takes the kept failure record so that it is not repeated at start. The three non-modal boxes now share one helper, ShowMessageBeside. A test should pin down three things: the box text, that the sync-failure file is gone, and that a second failing save shows no new box.